Plots drawn as text cells (braille dots) for terminals without image support always come out as the classic 140 × 100 picture squeezed to a 4:3 box and centred. Wide terminals waste most of their cells. Curves and text always use bright colours, which are hard to read on a light terminal. The legend box does not hide the curves behind it. I want a plot recorded for a given cell grid to fill that whole grid. On a light background it should use dark shades. The legend should blank out what lies under it. Classic pictures should still replay as they do now.

Today TextCellPicture takes a column count, row count and cell aspect at construction. It fits the classic 140 × 100 plot window to a 4:3 area centred in the grid, sets left_, top_, plot_columns_ and plot_rows_ once, and maps every move_to and line_to through that fit. Colours go through bright_cell_color, so black becomes white and dark grey becomes light grey, with the grid fixed at kGridCellColor. Nothing tells the device what the picture was recorded for. So a picture laid out for a wide terminal gets forced into the 4:3 box anyway, and a light theme never reaches the cells.

The recording side now carries a PictureGeometry. It says whether the picture is fitted, gives its width and height in the target's units with a unit_aspect, and names the theme. It also adds a box step for the legend, and replay calls begin_picture first. I use begin_picture to pick the mapping. If the picture is classic, fit_classic keeps the present 4:3 centring. If it is fitted, fit_all covers the whole grid, one unit to a braille dot. Either way I store units_across_ and units_down_ so the coordinate mapping reads from them and not from hard-coded 140 and 100; those stay the defaults. I considered letting the caller pass the geometry to the constructor instead. But the geometry belongs to the recording, and replay already announces it, so the device should take it from there.

For colours I add dark_cell_color beside bright_cell_color, giving the dark shade of each hue, with black, grey and white all becoming black. A light_ flag set in begin_picture from the geometry's theme chooses between the two. The grid stays dark grey in both cases. The presenter now keeps one TextCellPicture as a member and replays into it again on every redraw. That is why I add reset(columns, rows, cell_aspect): it empties the cells for a new size but keeps the vector's memory. The constructor can then become a call to reset, with columns_ and rows_ given default values.

The box override fills the covered cells with nothing, dropping any dots and colour under it, since the box should hide what was drawn before it. Later curve dots may still land on top. I have to get the rounding at the box edges right, so that a box touching a cell boundary neither leaves stray dots nor eats a neighbouring column. Texts keep their present rules: centred on their box, placed over the dots, and moved right rather than written over an earlier text.

Tests should pin down several things. A fitted picture as wide as the grid must put its corner dots in the grid's corner cells. A classic picture replayed onto the same grid must still be centred at 4:3. A light theme must turn curve index 15 into black and leave the grid dark grey. A box must clear dots drawn before it but not ones drawn after. After reset to a smaller grid, no cells from the earlier picture may remain.